The JPEG converter program always draws its progress display on the error stream, redrawing one line with carriage returns. When stderr goes to a file or pipe, such as a log, that output is clutter. The display should appear only on a terminal, and logs should get plain messages.

Today the converter's main sets conversion.progress_display whenever trace_level is 0, with no check on where stderr goes. The display draws with CR, so in a log it turns into "Pass 2/2:" fragments ending in the "\r                \r" wipe. I will add an isatty(STDERR_FILENO) check to that same condition, so a pipe or file gets the messages alone. Trace output is untouched.

This breaks tests that relied on the display reaching a pipe. The fixture test and the JPEG-source test, which look at run.errors from a piped child, should now expect an empty error stream. The signal test waits for "Pass 1/2:  10%" before it kills the child, so it needs stderr to be a terminal. I will give it an openpty pair in place of pipe() and read from the master side. Other tests or callers that capture stderr probably need the same check.